The rule that says which installed aircraft a flight's aircraft id stands for is written out four times: in the search's match list, in the airline criterion, in the report's lookup and in the found-flights print. Each copy pairs ids and titles on its own, so they can drift apart and give different answers for the same flight. I want one rule, defined in one place, that search, airline filtering, reports and printing all follow.

Today AircraftMatchList::Build maps each installed title, ignoring case, to its first position in gFSAircraft. It keeps only the plan aircraft whose title is installed and indexes their ids in a PlanAircraftIndex. CriteriaTest is handed a second CaselessIndex just for the airline test. The report's AircraftLookup and ComposeFoundFlightsPrint each rebuild the same pairing with their own unordered_map. I will put the rule into a single InstalledAircraftIndex in the simulator layer, built from gPlanAircraft and gFSAircraft and answering InstalledIndexOf with a position or -1. AircraftMatchList then just holds one, and CriteriaTest reads AtcAirline through match_.Find, so the extra index goes away. The report lookup and the print hold one too.

I am choosing positions over pointers so every caller can use them. That means AircraftLookup keeps a reference to the vector, and the print indexes gFSAircraft itself. There is one subtle point. The old code looked an id up only among plan aircraft that had an installed title. The shared rule first finds the flight's plan aircraft among all of them, then takes the first installed aircraft of its title. So an id whose exact-case plan aircraft is not installed, but whose caseless twin is, may now come out as not found. Tests should pin that case, the exact-case versus caseless preference, the first of repeated ids, and the first of repeated titles. Because I am dropping AircraftMatchList's size() and Entries(), their callers still need a look.